The editor's toolbar and status area stay blank. Drawing the toolbar, showing the selected drawing and border colours, the preview zoom, the grid brightness ratio, the CRT, grid, colour-clash and bright-grid state texts, the cell under the pointer with its screen-memory offset, and progress during long operations all do nothing. Users cannot see which tool is active, which colours are picked or what state the toggles are in. These displays should render again, using the full layout in normal windows and a shorter-text compact layout in the magnification-2 window.

At the moment this file defines only the hex digit table and seven functions with empty bodies: DispToolBar, DispSelCol, SettingDispl, PrevText, dispGridBri, CalcActChar and ShowProgress(int). Callers elsewhere probably invoke them after state changes, so everything links and runs, but nothing is ever drawn. CalcActChar is worse than blank: it never updates ActChar, so code that depends on the active cell probably sees a stale value.

I am filling in each body with Allegro drawing calls, using the globals that the display, picture, shell and tools headers already expose: DrawMode, DitherMode, Dither2Col, PenDiameter, RectFill, CircFill, the draw and border colours, PreviewZoom, GridBrightness, the position and size constants, and the Pixolithdialog entries. The toolbar goes into the ToolBar bitmap first and is blitted to the screen in one step, so no half-drawn bar is ever visible. The active tool's icon uses the highlight colour. The selection tool is mode 5, and the pen, line, rectangle, circle and fill tools are modes 0 to 4. The rectangle and circle icons show as filled when their fill flag is set. The undo and redo arrows are always drawn in the plain foreground colour.

Most texts have a long and a short form. The magnification-2 window has less room, so I key everything off one small predicate, Mag_min < 3, instead of repeating the comparison in every function. The four state texts in SettingDispl differ only in the string, the button they belong to and the x offset, so I describe them with a small table and one loop. Repeating four near-identical textprintf calls would be the obvious alternative, but it would be harder to keep aligned. In the full layout the texts sit at fixed offsets from MenuPosX and MenuPosY. In the compact layout they are placed relative to each button's DIALOG position. The name tables for CRT, grid and clash modes also move here, next to their only readers.

There are several edge cases to respect. CalcActChar must return without touching ActChar when CheckRange() is non-zero, so the last valid cell stays active while the pointer is outside the picture. It prints coordinates and redraws the preview only when the cell differs from ActChrBuf, which avoids redrawing on every mouse move, and it skips PrevDrawer when the zoom is 1. The grid text is indexed with AFLImode * 4 + GridMode. Index 3 is deliberately an empty string, so I am assuming AFLImode is 0 or 1 and GridMode stays in 0 to 2; that assumption still needs a look. HexChar is indexed by the colour bytes, which should be C64 colours 0 to 15. DitherMode treats anything other than 0 or 1 as the third pattern.

Other files need checking. The other code probably already declares the toolbar colours and the mode name tables as extern, so their types must match the definitions here: plain int for the colours, and arrays of const char* sized 4, 7 and 5. The toolbar foreground value carries a top byte, which the 24-bit screen ignores. ShowProgress prints at a fixed spot near the bottom right of the grid area on a black background, so callers need to redraw over it once they finish.

For tests, the most useful thing to pin down is CalcActChar. With the pointer in range, ActChar must equal column + row * NoOfChrX. With CheckRange non-zero, ActChar must stay unchanged. PrevDrawer must run only when the cell changes and the zoom is not 1. Beyond that, a check that each display function picks the compact strings when Mag_min is 2 and the full ones at 3 would guard the layout switch. The pixel output itself is best confirmed by looking at it on screen.